A piecewise graph whose boundary lies just short of a pole, for example tan x or sec x with the boundary written as 1.5707963 instead of pi/2, gets its boundary dot and guide wrong. The piece's end value is finite there, about 3.7e7, but the graph stops at its window as it would at a real pole. The end should be treated as a pole, so that the boundary rule puts the dot on the other side. A side whose graph is drawn all the way to its end should keep its value and dot.

Today ReadWindowGrid decides whether a range end is a pole by inlining a check: isinf, or IsPoleSample within the spacing, or IsPoleWithin at the first and last index. PieceEndValue makes a different call. It only tests IsPoleSample against the piece's sample spacing, and it does that at every finite end where fd and fdd are given. So tan x at 1.5707963, which runs into pi/2 within a spacing but is not on it up to rounding, keeps its finite value in the piecewise code. The window, meanwhile, cuts it as a pole. The dot then lands on the wrong side.

I'll declare one predicate for ends, IsPoleAtRangeEnd, plus GraphWindowSpacing to give the spacing of the window's abscissae. Both the window grid and PieceEndValue will use them. Because IsPoleWithin covers IsPoleSample, the end test reduces to isinf or IsPoleWithin. PieceEndValue also needs a drawnTo flag. A side like 1/(0.002 - x) at 0 has no pole among its samples and is drawn all the way to its end, so it must keep 500. Tests should cover tan and sec at 1.5707963 as both the left and the right piece, plus that drawn-up-to case.